Reading the module names typed on the command line is tangled up with looking them up on the network. The update command checks each name by hand before it resolves, and the resolver checks them all over again with the same message. The names should be read and checked once, before any discovery, so every command reports a bad name the same way, and can do so without a discovery context.

Today ResolveTargets takes TargetRequest::names as raw strings. It parses each one with ParseIpv4Strict or ParseMac, collects the hardware addresses into byMac, and returns nothing with "Neither an IPv4 nor a hardware address" on context.err when a name is neither. RunUpdate repeats that loop itself first, so it can exit with kExitUsage, which duplicates the message text. I'll split the parsing into its own function, ParseTargets. It takes the names and an ostream and returns Targets with either address or mac set. TargetRequest then carries those parsed targets in `named` instead of strings. ResolveTargets starts from a copy of `named` and builds byMac from the entries that have a mac. The early exit when nothing needs discovery and --all is not set is left unchanged.

Callers now parse first and return a usage error when that fails. In RunUpdate, keepMissing still counts options.targets.size(), which is the raw strings, and that is fine because parsing keeps one target per name. The batch test has to hold the typed names apart from the request, call ParseTargets on batch.err, and resolve only on success. It should pin down that a bad name gives exactly that message and no targets, and that addresses and hardware addresses resolve as before.